In the menu, when the mouse pointer moves off a button, the selected button falls back to its idle frame. Once no button is hovered, nothing looks selected, even though keyboard stepping still starts from that selection. The selected, responding button should keep its highlighted frame while no responding button is under the pointer, so the player can see where the next step begins.

Today `Handle` works out hover inline: there is a cursor, the button `Responds`, and the cursor's collision data names the button. Any button that is not hovered gets `kIdleFrame` when `showFrames` is set. `selected_` survives the pointer leaving, because it only changes on hover when no keyboard step was made. Only the frame drops, so the visible state and the real selection disagree. I considered skipping the frame update for the selected button, but then it would keep whatever frame it last had and could go stale. Instead I pull the hover test out into `IsHovered` and add `IsKept`. `IsKept` is true when the button's index equals `selected_`, the button responds, and none of the `buttonCount_` buttons is hovered. A kept button shows `kHoveredFrame` and every other button that is not hovered shows `kIdleFrame`.

One edge case: if the pointer rests on another responding button, that button takes the highlight and the old selection goes idle. If there is no cursor sprite, nothing counts as hovered, so the selection is kept. The header comment needs updating to describe the kept selection. A test should move the pointer off the selected button onto empty space and check that it stays on frame 0. It should also check that hovering a different button sets the old selection to frame 1.